The entry dialogs only speak imperial units. Field captions, opening values, and the range shown in placeholders and tooltips are all in stored imperial values, even when the settings say Metric Units. A metric user has to convert every site index, height, basal area or per-acre figure by hand, and has no way to check what the model will actually use. When the setting is Metric, the dialogs should label, show and accept the converted fields in metric units. Beside each converted field there should also be a live note of the stored imperial value, so the user can trust the entry.

Today makeTableField puts the raw stored text into the line edit. showRange turns the field's Bounds straight into placeholder and tooltip text. CheckedDialog::addField captions each row with the table label, or with the label passed in, and adds it as a plain form row. addSiteOrHeight builds its two-column grid from the raw labels of kSiteIndexTextField and kDominantHeightField. None of these knows about a unit system. The dialog's accept path reads the edits and checks them as imperial text. So a metric setting cannot reach what the user sees or types.

The fix is to carry a UnitSystem from the prompts object, which reads it from the settings store, into CheckedDialog. The dialog keeps it as units_ and hands it to every place that renders a field. makeTableField gets a units parameter and fills the edit with shownText rather than the stored text. showRange maps valueRange(bounds) through shownRange and rebuilds a Bounds to pass to the existing rangeText and rangeTip. That way the formatting stays in one place and only the numbers change. Captions go through fieldLabel with the field's quantity, so a unit suffix can follow the unit system. The new parameters default to Imperial in the header, so callers I have not touched keep today's behaviour.

I could convert silently and show only metric, but a user who is unsure of a conversion has no feedback then. So I want a small label beside each converted field that shows the stored value as the user types. It connects to textChanged and runs once at build time for the opening text. I give it a minimum width measured from a long sample string. Otherwise the dialog, whose layout is SetFixedSize, would resize with every keystroke. The label's object name is the field key plus "Stored", so tests can find it. In addField I wrap the edit and hint in a QHBoxLayout only when typedConverted says the field is converted in this unit system. Everything else keeps the plain row, so imperial dialogs look exactly as before. addSiteOrHeight is a grid rather than a form row, so its hints go in a third row under each edit, and only when units_ is Metric.

There are edge cases. The lambda in makeStoredHint captures the field by reference. That is fine because DialogField entries are static table rows, but I should confirm no caller passes a temporary. When the typed text is empty or does not parse, storedHint has to say something sensible, probably nothing. Casting the shown range to float for Bounds could lose a little precision, which only affects display. A field with an infinite high bound still skips showRange, as now.

Other files have to follow. The dialogs (initDlg, financeDlg, resBasalDlg and probably others) take units and forward them to EntryDialog and to any direct make or makeTableField calls. Their accept methods must turn the typed metric text back into stored values before the existing checks run. The checks should also report a range in the units the user typed. That work lives in the checkFields and checkTyped helpers. QtPrompts needs the SettingsStore to decide the units.

Tests should pin down several things. In Metric, captions carry metric units, the opening text is converted, and placeholder and tooltip show the converted range. A "Stored" label exists beside converted fields and tracks typing. Unconverted fields and imperial dialogs have no hint. The site/height grid gets hints only in Metric. And a round trip through accept stores the imperial value the hint displayed.